Rigid bodies and joints currently carry raw Bullet pointers as public fields: the body, its shape, motion state, the joint's constraint and the world each one sits in. Those fields are written from several places: the creation code, the add-to-world loops and the owner objects that delete them. Nothing keeps them consistent with one another. I want the Bullet objects owned and tracked in one place, with the records no longer holding these raw fields. The joint and body tests must keep checking the same facts (constraint built, bodies wired, world membership, rebuild counts) without reaching into the records' members.

Today the joint tests read the record fields directly. They use joint.constraint and joint.world, and m.rigidBodies[i]->body to compare against the constraint's getRigidBodyA and getRigidBodyB. Behind them, PMXJoint::CreateConstraint builds the constraint with a plain new into the constraint field and lazily creates a JointObjects bound to the record. PMXModel::AddJointsToWorld calls addConstraint itself and then stores the world pointer back on the joint. The rigid body side works the same way. Ownership is split: the owner object deletes things, but the record holds the only pointers, and every caller that touches the world must remember to update the record's field too.

I am moving the Bullet objects into the owner classes. RigidBodyObjects will own the shape, the motion state and the body, and will know its world. The joint's owner will hold the constraint. Adding to the world becomes a call on the owner, so the add and the world bookkeeping happen together. CreateConstraint builds the constraint into a unique_ptr, configures limits and springs, and hands it over at the end. An early return then leaves nothing half-owned. Once the fields are gone, everything that read them, including these tests, needs a way in: small free accessors for the body, shape, motion state, constraint and world of a record.

I could keep the old fields as non-owning mirrors kept in sync by the owners. That keeps the tests untouched but brings back the two-sources-of-truth problem this work exists to remove. Making the tests friends of the records would also expose internals for no gain. The accessors are the narrow surface both production code and tests can share.

The edge cases matter because the accessors have to answer when no owner exists yet. In the missing-bodies case, CreateConstraint warns and returns true without building anything, so the constraint accessor must give nullptr rather than assume an owner. In the frozen-body case, the constraint exists but AddJointsToWorld skips it because a body is physicsOff, so the world accessor must report nullptr while the constraint accessor does not. DestroyConstraint is called twice in a row in the refusal test and must stay harmless. CreateConstraint with the bodies torn down must refuse silently, printing nothing. Teardown now also skips null entries in the joint and body lists, and I am splitting it out of SetupPhysics so it can be used alone.

Beyond this file, the body tests need the same rewrite, using the accessors for body, shape and motion state. The add-to-world loops in the model switch to the accessors and to the owner's AddToWorld. Other code that reads the old fields probably needs a look as well, since the fields disappear.

The tests should pin down exactly what they did before, now through the accessors. One constraint is registered and links the two bodies' Bullet objects. The world is the dynamics world. A missing body leaves no constraint, on load and on every rebuild. A frozen body leaves the constraint built but outside the world. Destroying clears both the constraint and world answers. Three rebuilds in a row each leave one constraint and three collision objects.